The map command always writes its picture as PNG. For papers and slides we want a vector picture, so it should be possible to ask for SVG or PDF with `--format png|svg|pdf`, keeping PNG as the default. The picture file then takes the matching extension beside PREFIX.csv.

Separately, a long map run stopped with Ctrl-C, `kill` or a closed terminal leaves half-written temporary files next to the output, which users must clean up by hand. An interrupted run should leave nothing behind, just as a failed one already does, and still end the way that signal normally would.

Today RunMapOutput opens PREFIX.csv and PREFIX.png under temporary names (the path plus the process id plus ".tmp", created with O_EXCL). It fills them and renames them into place only when both are complete. Any failure goes through Discard, so the final names are never touched. A signal bypasses all of that: SIGINT, SIGTERM or SIGHUP ends the process at once and both temporary files stay on disk. Nothing unwinds, and atexit handlers do not run either.

I will catch those three signals for as long as RunMapOutput runs. The handler may only use async-signal-safe calls, so it cannot touch std::string or allocate. Instead I copy both temporary names into fixed global buffers, gTempNames, before installing the handler. The handler unlinks each non-empty name and then calls raise(sig). I install with SA_RESETHAND, so the default action is already back in place. The re-raised signal stays blocked until the handler returns and then ends the process. The parent therefore still sees death by that signal, not an ordinary exit code. I considered setting a flag that the computation polls, but the work runs across threads and can run long, and every loop would need to check it. Cleaning up directly and then dying is simpler and keeps the exit status honest.

A scoped object, RemovedOnSignal, holds this. Its constructor fills the names and installs the handler. Its destructor restores the saved actions and clears the names, so nothing outlives the run on any return path. I construct it before OpenPending, using a separate TempName helper that OpenPending now shares. That way no moment exists where a temporary file exists unwatched. If a signal arrives before a file is created, unlink just fails harmlessly, and the same goes after the renames. If a signal was already ignored, for example under nohup, I leave it ignored rather than turning a hangup into a kill. I only restore the signals whose sigaction call actually succeeded. A name of more than 4096 bytes, counting the NUL, does not fit in a slot and is simply not watched. That limit is probably never reached in practice. Only two slots exist, which fits one map run per process.

For the format, RunMapOutput gains an int format argument. It builds the picture's name as the prefix, a dot and MapPictureExtension(format). It passes format and the picture's path to WriteMapPicture, which needs the name for its messages. The variable stays called png, though it may now hold an SVG or PDF. The caller in the batch tool must map the `--format` string to a MapPictureFormat and pass it. The header comments need updating to mention the other extensions and the signal behaviour.

The picture side, meaning the cairo SVG and PDF surfaces writing through the FILE, belongs to the picture code. I still need to check that its error handling reports failures by that name.

Tests should pin down the following. `--format svg` and `--format pdf` produce PREFIX.csv plus PREFIX.svg or PREFIX.pdf. The default still yields PREFIX.png. An unknown format is rejected. Sending SIGTERM or SIGINT to a running map leaves no ".tmp" file and no final file, and the process ends by that signal. If SIGINT is ignored before the run starts, it stays ignored. After a normal run, the previous signal dispositions are restored.